The usage text for the batch-to-PDF mode lists only --strict and --encoding as extra options, but that mode also takes dravik-batch's --lenient and --defaults. Users reading the help don't learn that these work there. The help should list all four and say they are dravik-batch's options.

Right now usageText describes the batch PDF mode: the optional columns, the report-info options (--project through --date), and then a closing line saying there are also --strict and --encoding. That mode probably forwards its options to the same handling dravik-batch uses, and if so --lenient and --defaults are accepted too. The help just never caught up. Before I document them, I'll check that both options really are honoured on this path.

The fix is only to the help text. I'll tie the extra options to dravik-batch, so their meaning is described in one place and not repeated here, and list --strict, --lenient, --defaults and --encoding. The longer list no longer fits on the existing indented line, so I'll break it after --lenient、 and indent the continuation to match the surrounding block. A test on usageText should check that all four option names appear in the output and that the continuation line keeps its indentation.